When the grid is drawn as points, a grid whose columns hold no points can make drawing run for a very long time, because the number of columns is not limited. Point grids should be bounded the same way line grids are, so the chart stays responsive.

In the gsPoints case of TItemRenderer::DrawGrid, the outer loop walks the X positions while x < gx.End and points < kMaxGridPoints, and the inner loop walks Y the same way. The only cap is the shared point counter. If a column yields no points, for example because FirstGridPosition(gy) is already at or past gy.End, then points never grows. The outer loop is then limited only by how many steps fit between the first X position and gx.End, and with a tiny step relative to the range that can be enormous. The lines style probably already caps its count with kMaxGridLines, so I count columns against that same limit. Since kx starts at 2, kx - 2 is the number of columns visited so far.

I keep the shared point counter as it is, because it still bounds the total work when columns do hold points. An extra column cap is simpler than trying to detect an empty Y range up front, and it also covers cases where points exist but are sparse. A test should set up an X grid with a very small step and a Y axis that yields no positions, then check that DrawGrid returns promptly after at most kMaxGridLines columns. Normal point grids should draw unchanged.